Text that fits its box in the report designer sometimes wraps differently when the report is rendered. In the designer, at 96 dpi, the glyph advances come out in whole pixels. The renderer measures with exact advances, so a word that just fitted can spill onto the next line. One case: "20" in 19-pixel Courier is 22 pixels in the designer and 22.8 with exact advances. Reports then print with extra lines and text cut off. Line breaks should match what the designer shows. Glyphs should still be drawn at their true positions, and right and centred alignment should be kept.

Today TextBlock builds one QTextLayout per paragraph and keeps it. The layout uses the style's font and the text option from textOption(style). Each line gets the wrap width from wrapWidth() and is laid out once. lineTexts() and draw() then reuse those same layouts. So the line breaks come from the same exact, design-metric advances that are used for painting. That is the source of the mismatch: the designer rounds each advance to a whole pixel, and many fonts' exact advances are a bit larger. Text that fits exactly in the designer comes out slightly too wide here and breaks early.

I want to split the two jobs. For breaking, I will lay out with a copy of the font set to QFont::PreferFullHinting, and with the option's design metrics turned off. That way the font engine rounds each advance, the way the designer does. From that layout I only keep the character count of each line, stored per paragraph along with its text. I won't keep the layout. lineTexts() can then just slice the paragraph text by those counts. I could instead scale the font or shrink the room by some fudge factor, but a fudge factor would never match the designer exactly. Rounded advances come from the same kind of engine, so they should match. I also need to keep the room as a member, because draw() needs it later.

Drawing still needs exact advances, so the glyphs land where they really belong. In draw() I will rebuild a layout with the real font and option. I give each line exactly as many characters as the break pass found, using setNumColumns(length, m_room). With exact advances, though, that line can be wider than the room, and then Qt would break it again and return fewer characters. When textLength() comes back shorter, I widen the room by a slack of length + 1 pixels. Rounding moves each advance by less than a pixel, so that slack covers it.

A wider line also moves the edge for right-aligned text and the middle for centred text. To fix that, I shift the line back left by the whole slack for right alignment, by half of it for centred, and not at all for left. I collect the shifts per line and add them to the x coordinate when drawing. Empty paragraphs still count as one line, using std::max(1, ...) on the stored counts. createLine() can fail before all the stored counts are used up. In that case I stop early, and the drawing loop goes by layout.lineCount(), which keeps it in step with the shifts vector. The baseline adjustment for a line that is taller because of a fallback face stays as it is.

The header comment on TextBlock should explain why breaks use rounded advances and drawing uses exact ones. The header also needs the new Paragraph struct and the m_room member in place of the vector of unique_ptr layouts. Rebuilding the layout on every draw costs some time, but paragraphs are small, and this removes the need to keep layouts alive. There may also be a separate fix elsewhere so that band alignment keeps the designed offsets; that probably deserves its own test.

For tests, the main one is a box sized in the designer to fit "20" in 19-pixel Courier. lineTexts() should give a single line. Rendered to PDF and read back with pdftotext -bbox, the word should sit on one line. Its right edge should stay at the box edge for right-aligned text, and it should stay centred for centred text. I should also check that real overflow still wraps, and that empty paragraphs still take up a line.